The app-config code reads and writes its table through process-wide globals: the config table, the data folder, the sensor id and the current profile index. That forces tests to reset every global in SetUp and TearDown, and a fixture that forgets one quietly leaks state into the next test. It also makes it impossible to hold two independent settings states at the same time. Config reading, setting and saving should work on state the caller owns and passes in. The on-disk format and every accessor's defaults and range checks must stay exactly as they are today.

Right now every accessor in this file reaches into globals. Decimal and SetDecimal index the global AppConfig. FillAppConfigDefaults overwrites that global. WriteAppConfig builds the path from the global DataFolder. SetSensorText formats the global SensorId, and SaveCurrentProfile copies the global CurrentProfileIndex before writing. The table logic itself is already pure: AppConfigDefaults returns a table, and ReadAppConfigLines and WriteAppConfigFile take one as a parameter. Only the thin wrappers around them are stateful. That is why the tests need a TearDown that resets AppConfig and SensorId by hand.

I'll thread state through explicitly, matching each function to what it actually needs. Functions that only look at the config table take an AppConfigTable, const for getters and mutable for setters. That covers the two helpers, the key and value getters, current profile, show count, show list, PreST, ConfigSensor and ProfileSlotPath. SetSensorText takes the table plus the sensor id as a plain value instead of pulling a whole model in for one number. Only WriteAppConfig and SaveCurrentProfile need several pieces at once: the table, the data folder and the current profile. Those take the aggregate SettingsModel, reading model.config, model.env.dataFolder and model.currentProfile. That means including settings_model.h in place of environment.h and sensor_table.h.

I could have passed SettingsModel everywhere for uniformity. I prefer the narrow table parameter, because it keeps the getters testable against any bare table and makes each function's real dependency visible in its signature. The other obvious option is to keep the globals and add save and restore helpers. That only moves the leak into test scaffolding, so I'm not doing it.

The behaviour has to stay byte-identical. InTable still guards only the key and value getters, with n >= 0 && n < kAppConfigCount. GetCurrentProfile still falls back to 0 unless the value is in [0, kProfileCount). GetProfileShowCount falls back to 3 outside [1, kProfileCount]. GetProfileShowList returns 0 for an out-of-range index and i for an out-of-range value. SetProfileShowList silently ignores a bad index. SetPreST still pads with spaces to four hex digits after "0x". ConfigSensor still parses base 16 and truncates to uint16_t, so "0x123456" yields 0x3456. The other accessors index the table without InTable, as before.

Every caller has to follow. The settings store needs ReadAppConfig, AdoptSensor, profile reset and the save functions all taking the model, passing model.config to ProfileSlotPath and model.sensor.id where SensorId was used. The headers for this file need their declarations updated to match. Anything in the UI or elsewhere that calls these accessors probably needs the same treatment and still needs a look.

In tests, the app-config fixture can own a SettingsModel on the heap and fill its config in SetUp, with no TearDown at all. The existing assertions carry over with s_.config as the argument. Those are the padded PreST strings, the low-16-bit sensor truncation, the ignored out-of-range show-list write, and empty strings for the key at 17 and the value at -1. The store tests can use a per-test state object that owns the temp folder, instead of mutating DataFolder. The point those tests should pin down is that two fixtures share nothing and the written bytes match the hand-worked files exactly.